In the silent mode, the program's tests can't tell standard output apart from standard error. The harness merges the two streams, so a silent run that fails looks like a run with empty output and an exit code, and nothing checks what it said. Silent runs need to leave standard output empty and put their reasons on standard error. The tests should check both streams on their own. That holds for a missing firmware file and for a badly written check version, so that scripted callers get a readable reason without any console noise.

Right now the test fixture's run helper builds a shell command that ends in "</dev/null 2>&1". Whatever the program writes to standard error lands in the same captured output as standard output. In the command-line error cases, "/U missing.bin /SILENT" expects empty output and status 246. That only proves nothing was printed on either stream. It can't show that the reason went to standard error, and if one of the streams gains text, that case breaks.

I want to capture standard error on its own. The shell helper only hands back one output string, so I'll redirect 2> into a file and read it back. The file can't sit inside the program's folder, because the test later asserts that nothing the program wrote is left beside it. So I'll place it next to the folder, at folder_.parent_path() with the folder's name plus "-stderr". I'll read it in binary into a new errors field on ProgramRun, then close it and remove it so repeated runs don't leak. Quoting the path matches how the log path is already quoted.

For the cases, I'll add an optional prefix that standard error must start with, defaulting to empty. When it is empty I require standard error to be exactly empty, so the help text and the interactive success case stay silent on that stream. I only check prefixes because the full messages carry paths and usage text that would make exact matches brittle. The missing-file case should begin with "[8634FWUpgradeTool] Z:". A new "/SILENT /C 12345" case expects status 246 with the version error and then the usage question on standard error. Standard output stays empty in both.

The deploy test fixture needs the same separation, probably with exact messages for the driver and devcon failures. The startup tests for settings failures will assert what silent and DOS modes write to standard error. The program itself presumably has to route its silent-mode messages to standard error. That still needs a look, but these tests will pin it down.